The batch-outcome tests check the notices a user sees after a move, delete or import, but they do not load the shipped English word list. The notices are read as bare keys, so the counts and names are never filled in, and the tests cannot tell a right notice from a wrong one. The SIM move test also waits on a tally of write requests, which depends on which memory the modem had selected before. The tests should check the real English text, leave the word list as they found it, and wait for something steadier.

Today the BatchOutcome fixture builds a phone book and a hold path, but it never sets up the word list. Every expected notice goes through the helper word(), which calls Map_Name_Item_of_IndexString. Without a loaded list, that call probably returns the key or an empty string. Then each .arg(...) has no placeholder to fill. The comparisons, such as PB_MoveCutShort with .arg(0).arg(2) or PB_DeleteRefused with its four arguments, end up matching whatever the controller produced from the same unloaded list. That does not prove the counts or names are right. So SetUp will call Word_Globe_Init on resources/English.lproj/LanguageTokenList.txt, found through testsupport::sourcePath, and assert that it succeeds.

Loading the list is global state, and other tests in the same binary may rely on a different list or on none. So SetUp first records WordGlobe::currentTokenListPath(). TearDown calls MainWindowFixture::TearDown(), then puts the old list back if there was one, and calls WordGlobe::reset() if there was not. I order it this way so the main window is torn down while the words it was built with are still loaded, and the global is restored afterwards.

I am also renaming the file's anonymous-namespace helpers: word becomes outcomeWord, and sortedNames becomes outcomeNames. The out-of-reach calls test has a w helper, which gets the same treatment and becomes reachWord. Helpers in anonymous namespaces in separate files should not collide. But a bare name like word is likely to clash if sources are ever merged into one translation unit, and it reads badly next to other helpers. Prefixing each helper with its file's theme avoids both problems. The default key "username" and the "ITEM_NAME" call stay as they are.

The SIM move test currently counts write requests. It decodes backend->received() and counts payloads where parseRequest gives kOperationWrite, then waits for three more writes than before. That count is fragile. If the modem is still on another memory, a storage switch probably goes out ahead of the writes, and the timing of the counted writes depends on that. I would rather fix the precondition than make the counting smarter. So the test first shows kSaveInSIM, which puts the modem on the SIM's memory, and then goes back to kSaveInPC. The writes then go out with no switch in front of them. For the wait, I assert pb()->batchRunning() and wait for the file hold plus ".reached" to exist. That file is probably the backend's sign that it has reached the hold and is keeping the answers back. Once that wait is in place, requestsSent has no callers and can be deleted.

Some edge cases need care. The hold file is removed before the batch starts, so stale state cannot release the answers early. The unplug must come after the writes are held, or the "unanswered" part of the notice would not apply. If Word_Globe_Init fails, the assertion stops the test early. wordsBefore_ has already been recorded by then, so TearDown still puts back the earlier list, or resets if there was none, which is harmless.

With real English text loaded, the tests should pin down three things. First, the cut move reports the move as cut short, with 0 and 2, and names P1, P2 and P3 as possibly in both places, while the PC still lists P1 to P5. Second, the refused delete names Anna SIM and does not show the generic failure. Third, the import notice combines the refused count with the no-mobile count, and the fuller-PC move shows PB_MovedNotFit with 1 and 1.